The desktop-apps code still carries its own process and directory plumbing that duplicates what the platform layer already does elsewhere. It reads `.desktop` directories with raw opendir/readdir, and it has a separate spawn-and-wait helper that the "set default application" action calls to run xdg-mime. Two copies of this logic can drift in how they report errors and treat directory entries. The desktop-apps code should rely on the shared platform facilities. Behaviour users see must not change: the same desktop files are found, and a missing xdg-mime still gives its specific message.

CollectDesktopFiles opens each directory with opendir, skips "." and "..", collects every name, closes the handle, then sorts the names and recurses to a depth of 8. Its one departure from the shared lister is the manual loop. I replace that loop with ListDirectory using ListDetail::Names. The callback appends each name and returns true so the listing runs to the end. The sort and the recursion stay as they are, so the order of desktop ids does not change. A directory that cannot be opened was skipped before. It probably still adds nothing through the shared lister, but I need to check that ListDirectory also leaves out "." and "..". If it did not, the recursion would loop back on itself. OnlyFileIn in the extraction code gets the same rewrite, stopping once it has two names.

RunProgramAndWait is a second spawn path: posix_spawnp, a waitpid loop that retries on EINTR, and its own error mapping. Its only caller I know of is RunAssociateCommand. There I switch to RunProgram with a ProgramRun. "Not started" and "ran but exited non-zero" become two separate checks. The kDosFileNotFound test must still pick out a missing xdg-mime, so I need to confirm that RunProgram reports a missing program with that code. The declaration leaves the header and the RunProgramAndWait test goes. With both gone, this file no longer needs dirent.h, spawn.h, sys/wait.h or `extern environ`.

RunAndWait and SpawnDetached now share the reap-and-read-report step in ReapAndReadReport, which keeps the existing comment on close-on-exec. The coverage the dropped test gave, exit status and a missing program, should be kept through RunProgram's own tests. The desktop-file tests should still pin down the sorted, recursive collection.